A date field with no date (the suite's empty date, 01/01/100) shows as blank on the printed page, but it still has to be checked that the file outputs of a print job treat it the same way. In delimited text and in the .xlsx spreadsheet it must come out as an empty cell, never as a date in the year 100 or a spreadsheet date serial. Users load these files into other programs, and a stray year-100 date there is wrong data. Real dates in the same row must still come out as dates.

The page rows carry, for each field, both the value as a Variant and the text as printed. An empty date has a real date value, the year-100 sentinel from vb::DataVuota(), and an empty printed text. If the file writers take the value for date fields, for example to give the spreadsheet a true date cell, the sentinel can leak through as a date. The text formats and the .xlsx writer probably decide this separately, so each one needs a look. Whatever handling is missing goes in the writers, not in the page rows.

Checking the value for the sentinel is better than testing for an empty printed text, because a date field could have an empty text for other reasons. It also keeps the format string, here "dd/mm/yyyy", from mattering for an empty date. The check must still leave a real date alone. In the delimited output a real date keeps its printed form without the string delimiter. In the sheet it stays a numeric date serial.

I'll pin this down with one page of three fields on the same row: a text "4/A", an empty date with the dd/mm/yyyy format, and 04/03/2026. With format 1, ";" as separator and a double quote as string delimiter, the file must be exactly "4/A" quoted, then an empty quoted field, then 04/03/2026 unquoted, ending in CRLF. That also fixes that the empty date keeps its place as a field, so the later columns do not shift. For the .xlsx I run a second job on the same page with FileForm(2). I read xl/worksheets/sheet1.xml through "unzip -p" and expect cells A1 and C1, no B1 at all, and the value 46085, the serial of 4 March 2026.

The spreadsheet half depends on an unzip executable, so the test skips with GTEST_SKIP when none is found. The text assertions come first, so they still run and count when unzip is missing. The test needs the VbDate header for DataVuota. The new job reuses the same options object and only switches the form and the file name between the two runs.